The encode benchmark reports only per-frame averages: the overall time and the per-stage stage1, rate and coding milliseconds. On a shared or busy machine those means mostly reflect interference from other processes, so runs are noisy and hard to compare across thread counts or code changes. We want an additional reported figure that shows how fast a frame encodes when it runs undisturbed.

TimeEncodeFrames loops over benchmark iterations, calls VOG_EncodeFrame each time and accumulates per-stage seconds from encoder->Engine()->StageSeconds into parts. Afterwards it publishes stage1_ms, rate_ms and coding_ms as averages over the frame count. Every reported number is a mean, and a mean absorbs every preemption and cache-thrash event caused by other processes. The minimum frame time is a much steadier estimate of the encoder's own cost, because the fastest frame is one that was not interrupted.

I time each VOG_EncodeFrame call with std::chrono::steady_clock, which is monotonic, keep a running minimum starting from a large sentinel of 1e9 seconds, and expose it as a fastest_ms counter. This needs the <chrono> include. I take the stamp right after the encode call, so the per-stage accumulation and DoNotOptimize stay outside the timed region. Per-stage minima are another option, but the whole-frame minimum is simpler and is what people compare. If encoding fails the loop breaks before updating, so with zero successful frames the counter would report the sentinel scaled to milliseconds. That is acceptable because the run is already marked with an error. A test should check that fastest_ms is positive and no larger than the mean frame time.